A tile's "jump" can set only a height and an air time, so the fall takes exactly as long as the rise. Many platformers feel better when the player comes down faster than they went up. I want a tile's jump to be able to say how long the way down takes, while the jump's height and its whole air time stay as given. Worlds that don't ask for this should replay exactly as before.

Right now `JumpFeel` has a single `Gravity()`, 8h/t², beside a `StartSpeed()` of 4h/t, and `Launch` uses `Gravity()` for the release cut, which is the square root of 2·Gravity·releasedHeight. The body then falls under the world gravity, scaled to that one value, so the rise and the fall each take half the air time. To split them I give `JumpFeel` its own rise gravity, 2h/rise², and fall gravity, 2h/fall². After `Launch`, each step of `Update` sets the body's gravity scale from these: the rise gravity while the vertical velocity is upward and the fall gravity otherwise. Rising on a lift also counts as rising. Changing the scale each step is simpler than adding forces by hand. The cut speed can stay on `Gravity()`, because that is now the rise gravity.

The step that passes the top is the tricky one. If it uses the rise gravity for the whole step, the landing time shifts by frames. So for that step I blend the two: rise gravity for upward/rise seconds, fall gravity for the rest of the step. The method returns early if `fallTime` is negative, so old worlds keep the existing scale. It also returns early if there is no body or if deltaTime ≤ 0. When no fall time is given, the formulas stay written exactly as before so that old scripts replay to the bit. The loader needs to check that 0 < f < t, and that both 2h/(t−f) and 2h/f are at most 768. The help text needs updating too. The tests should check the rise and fall frame counts, and that the height stays 76 and the whole flight stays 0.75 s.